Closing a database or recordset on the way out of database work is written by hand in several places, and the copies disagree on what they ignore. Most drop only database engine errors. The HTML builder's copy drops every MFC exception, so a failure that is not a database error also disappears during cleanup. I want one rule for cleanup everywhere: an engine error raised while closing or tidying up is ignored, any other exception still propagates, and both a recordset and a database always end up closed.

The builder file has its own `closeQuietly` in an anonymous namespace. It wraps `CDaoDatabase::Close` in a try block that catches `const CException&`. The `WebBuild` and `CBuildHtm` destructors use it for the settings database and, when one is open, the school database; `LoadSchoolSettings` uses it for the settings database alone. Other files write the same thing inline and catch only `CDaoException`: the outline store, `RecordHasNotes`, and the favorites dialog. So the rule depends on which file you are in, and this file's version is the broad one.

I'm putting the rule in the DAO header next to the other engine helpers. `PvDaoQuietly` runs any cleanup step and drops only `CDaoException`. `PvCloseQuietly` is templated so the same call works for a recordset and a database. A helper that takes a step, not just a close, also covers `RecordHasNotes`, which closes a recordset and then its database inside one guarded block. The builder's private helper goes away and its calls use the shared one. That narrows what it ignores: a non-DAO exception from `Close` here now propagates. Some of those calls are in destructors, so whether anything besides a DAO error can really come out of `Close` probably needs a look. The null check on `m_pSchoolDatabase` stays with each caller.

The test should check three things. `PvCloseQuietly` leaves both a recordset and a database closed. An engine error from a step, such as `CancelUpdate` on a closed recordset, is swallowed. A non-engine exception such as `CUserException` still escapes `PvDaoQuietly`.